Config::tempFolder hands every run of the program by one user the same temporary folder, whatever local folder it is given. When one user runs two tills on one machine, or a test run next to the live till, each program deletes and rewrites its temporary tables at start and at every report. It then wipes or overwrites the other's tables. Each local folder needs its own private temporary folder. The same local folder, however its path is written, must always map to the same one.

Right now tempFolder ignores its localFolder argument and casts it to void. It takes the configured TempFolder root, or QDir::tempPath() when that is empty, and builds vendaro-<uid> below it. It creates that folder and sets it to owner-only permissions, then returns it. So every local folder of one user lands in one shared folder. The program on a local folder is the only one there because of that folder's lock file, but nothing stops it clearing the tables of a till on a different local folder. The fix is to use the argument. I keep the per-user folder as the parent and nest one folder per local folder below it. I pull the mkpath and 0700 step into a small lambda so both levels get it.

For the subfolder name I hash the local path rather than copy it. A path has slashes and arbitrary characters. A fixed "kasse-" prefix plus the first 16 hex digits of a SHA-1 gives a plain, bounded file name. Before hashing I trim the path, make it absolute with QFileInfo and run QDir::cleanPath on it, so a trailing slash or "./" still maps to the same folder. An empty or blank localFolder keeps returning the per-user folder, which existing callers passing QString() rely on. Tests should check that two local folders get different folders directly under the user folder, and that both names pass isPlainName. Spelling variants of one path should give the same result, and both levels should have no group or other read and no other write.